The test that writes an impact request to the plugin input file and reads it back checks every member one by one: id, version, type, module, task id, cluster context, and each entry's object, operation, drift and cached drift. It is long and brittle, and a field added to the format would not be covered unless someone remembers to add another line. I want the read-back half to prove that nothing is lost or misread in one stroke, by writing back what was read. It should still pin the per-key index numbering, which the text alone cannot show.

Today the test builds a request, dumps it, and compares the file against an expected string, which I take to be held in `text`. That half pins the writer. The reader half then loads the file into a `PluginRequest` and asserts each getter and each `DesiredConfigInput` field separately: the object id and serialized data, operation, drift data and operation, whether `cachedDrift` is present, its operation, and whether its drift is set. Most of those lines repeat what the expected JSON already spells out, just through the reader.

A round trip covers them all at once. I take what `Load` produced, build a fresh `PluginRequest` from `GetId`, `GetType`, `GetModule`, `GetVersion` and `GetData`, and `Dump` it to the same input file with `GetTaskId` and `GetClusterContext`. If the file then reads back as `text` again, every field the writer emits has survived reading: a dropped drift, a swapped operation or a lost cluster context would change the text. Comparing against the same expected string, not a second hand-written one, keeps the test from drifting as the format grows.

What the round trip cannot see is anything the reader derives and the writer never writes. The index of each instance within a key is one such thing. So I keep the size check and the index checks, 0 for the first entry, then 0 and 1 for the two instances of the same key, numbered in document order, with a short comment saying so. I also keep the check that the second entry's cached drift carries the route object id, since it makes sure that path reaches a real object. The test must still pin that the rewritten text equals the original exactly and that the indexes follow document order. Nearby test files are being trimmed in the same spirit, and `ForkPlugin` now falls back to `PluginMonitor::Dummy()` when handed no monitor, so those tests need a look alongside this one.